When the live show reloads the voting table and the stored copy is already on screen, that copy stays, but it still votes with the configuration it was built with. That configuration is no longer in the store, so votes from the copy can resolve to no channel. The copy should vote with the configuration that was just loaded.

In successfullyLoadedVotingTable, if the viewer is already looking at the stored copy (voteCopyShown_ is exchanged to false), the service says it served the stored table, and entries are non-empty, the controller returns early. That early return keeps the page, which is right, because we must not show a second view. But the reload also brought a new config, and the old one has been replaced in the store. The rows keep pointing at the stale object. I still want to keep the early return and not rebuild the page. Instead I compare config with votingConfig_. If they differ, I store the new one and hand it to the visible KVTLiveShowVotingTableView, which I get through a dynamic_pointer_cast of pageView().

The view needs a setConfig that swaps config_ and reloads table_ so the rows are drawn again. The cast guards against a page of another type. The test should load ahead, reach the same point, and check three things. The shown page's config() must equal the configuration found first in the store. A vote channel must resolve for "01". The voting view must still be logged only once.